Forms across the app decide whether a user group may post to a table in two different ways. Some call a helper that lives among the module-shared files. Others open-code a check against the connection's access policy. The same rule is therefore written in many places and lives in the wrong layer. Each form should ask one shared, database-level question, "may this group post these columns of this table?", and always get the same answer.

In this form, FormShow calls a MayPost helper from "modules/shared/MayPost.h" to decide whether ArchiveFields is enabled and which navigator buttons show. Other forms, such as TLearningForm, TWorshipEventsForm and TOfficesAndNomComForm, skip the helper and write out the check inline: they fetch connection_.accessPolicy() and treat a null policy, or a policy whose refusePost returns false, as permission. The permission question is about the database connection, not about modules, so I'm moving it into platform/db as qel::db::MayPost in Permissions.h and pointing every caller at it. That is better than also having the inline forms include the module helper, which would make db-level code depend on modules.

In this file the work is only includes and qualification. I drop MayPost.h, add platform/db/Permissions.h, and fix the paths that moved: PrintPageWidgets now lives in modules/printouts and ModulesState in modules/state. A test should pin down three things: a connection with no policy may post; a policy that refuses returns false; and an empty column list, as StatementMessageRefusal uses, is still checked against the table.